The `build` and `run` commands pass a light-edition program straight to the compiler. Other commands that open program files refuse these with a file error. `build` and `run` should refuse them the same way: a message and the usual file-error exit code, with no compile attempt.

Today `RunBuild` and `RunRun` parse their arguments and return a usage error when no file is given. Otherwise they call `Build(file, ...)` directly and only then check `b.loaded`. They never open a `CRUXDocument`, so whatever edition handling the document services apply to `edit`, `port` and `online` never reaches these two commands. The obvious alternative is to open a full document just to inspect it, but that is heavier than a build needs. Instead I'll add one shared refusal check after the empty-file test and before `Build`. It takes the file and a `CCliServices`, so messages go through the same CLI reporting path, and a refusal returns `kExitFile`.

Because the check runs first, a light-edition file is refused even when `libH2Cmp.so` is missing. That ordering seems right. I still need to look at what the check does with unreadable or nonexistent files. Those should probably fall through to `Build`'s existing error handling rather than be misreported.

Tests should pin three things. First, `build` and `run` on a light-edition file exit with `kExitFile` and print a message. Second, the compiler is not invoked in that case. Third, ordinary files behave exactly as before.